Two places build their own temporary names in a folder: the app's file replacement and the vault's file system, for temporaries and for moving a stale lock file aside. Each has its own copy of the same rule. That rule keeps the start of the name, cut below 255 bytes at a UTF-8 boundary, then adds the process id and a counter, and skips names someone else already holds. The copies have drifted: one retries after an interrupted open and the other does not. I want one shared behaviour for these names, so both places name, create and fail the same way.

Right now `replace_file_at` has its own `g_counter`, its own `name_start` truncation to `kTemporaryNameKeeps` (200) bytes, and a loop of up to `kTemporaryNameAttempts` (16) `openat` calls. Each call uses O_CREAT | O_EXCL | O_NOFOLLOW and a candidate of the form name plus ".tmp-", pid, "-" and counter. It moves on only on EEXIST, so an EINTR ends the replacement as a failure. The vault file system has `own_name` with a separate static counter, the same 200-byte UTF-8-aware cut and its own `kOwnNameAttempts`. There, `write_temporary` retries on EINTR as well as EEXIST. Same rule, two copies, two counters, and slightly different retry behaviour.

I'll move both the name building and the exclusive create into the shared anvil util, next to `file_bytes`. One function creates the file and hands back the fd and the chosen name. On failure it returns the attempted name and the OS error. A separate `own_name` stays available, because the vault's stale lock path only needs a name for `renameat` and must not create a file. I'm not keeping either old loop as the base, since each caller would still bolt on its own retry policy. The shared helper should decide once, and I expect it to take the vault's more tolerant handling of EINTR.

In `replace_file_at`, the `TemporaryFile` guard is now built only after creation succeeds, taking the returned name. Before, it started empty and was filled in the loop. That's fine, because when creation fails there is nothing to remove. The error message still needs the shown folder prefixed to the failed name, so the helper's error has to carry the last candidate name as well as the errno. `shown_temp` becomes const once the name is fixed. In the vault, `write_temporary` keeps its unlink-on-write-failure and turns the helper's errno into its `os_error`. The `<atomic>` include goes away in both callers, and the `fmt` include goes away in the vault. I still need to check whether any other file builds names this way.

Tests for the helper should cover these cases. A base longer than 200 bytes with a multi-byte character straddling the cut must not be split mid-sequence. The suffix must follow the kind-pid-counter form. A name placed in advance, including a symlink, must be skipped rather than opened or followed. After the attempt limit, the error must carry EEXIST and the last tried name. Both callers should keep their existing tests passing unchanged.